An episode that was published earlier and whose audio is now only on the server loses its length and its link when reopened for editing. A feed's "true" or "explicit" also does not read as yes. Published episodes should keep their stated duration and address, and common yes/no spellings should be understood.

Today IsYes accepts only the exact text "Yes". A feed read back with "yes", "true" or "explicit" therefore reads as No, and a checkbox round trip loses the flag. I am routing it through YesNoValue, which trims, ignores case, and knows the clean/false/no spellings too. Unknown text falls back to false, which keeps the old result for anything unrecognised.

For episodes, the audio tab rebuilds the link with WebLinkOfFile from WebsiteLink and the file name. When the local file is gone, that rewrites or breaks the published link. A small helper picks the link: when the episode is published without audio present, it keeps ItemURL. Otherwise it builds from WebsiteLink, and if that is empty it keeps ItemURL only when ItemURL's file name matches the local file. Otherwise it gives nothing rather than a guess. A sibling helper shows DurationText only when DurationMs is positive, and otherwise the stored ItemDuration. The audio tab's Gather and UIUpdate need matching handling. Tests should cover each link branch and the accepted spellings.